UBound and LBound on an array variable are slow because every call goes through the general builtin-call path. That cost shows up in loops and growing buffers that test the bound on every pass. The bound should be read directly from the variable, with no change in results or errors for any other argument.

Right now `Compiler::call` turns every `K::Builtin` into a `BuiltinCallNode`, so `UBound(arr)` evaluates its argument list and calls `b.fn` with the resulting arguments. When the argument is just a variable that holds an array, all I need is the first dimension's bound. So in the compiler I build the `ArgList` once. When the function name matches UBound or LBound case-insensitively, the call has exactly one argument, that argument is not `Missing`, and it resolved to a variable (`variable.found()`), I emit an `ArrayBoundNode` instead.

The node reads the slot, checks `isArray()` and `rank() > 0`, and returns `bound(1)`. In every other case it falls back to an embedded `BuiltinCallNode`, so non-arrays, Empty, zero-rank arrays and error raising keep the builtin's own behaviour. I keep that fallback rather than duplicating the error logic. Calls with a dimension argument stay on the general path. Tests should cover the upper and lower bounds of a dynamic array across `ReDim Preserve` inside a loop, a non-zero lower bound if one can be produced, and the fallback errors for a non-array variable.